The text fields on the switch pages accept anything typed: letters, decimal points, values too large for the positions that hold them. The user learns of a problem only afterwards, or the value is quietly clipped, and nothing tells them what range a field takes. Each field should refuse what it cannot hold as it is typed, be wide enough for its largest value, and give its allowed range with units in a tooltip. It should also flag values below the stated minimum, and the status bar should repeat that range or refusal for the focused field.

Today the page class builds its widgets, orders tab stops and shows change marks, but text fields carry no entry rules. Whatever is typed goes into the state, and the page rules limit or reject it later. The ghost-gap test on the specials page shows this: typing 99 becomes 60 with no message, and a stored 75 reads back as 60. The user text size fields parse their one digit on their own with UserSizeDigit. The rule is scattered, and nothing says ahead of time what a field allows.

I want one place that derives limits from each field's entry: how many characters, whether a minus sign counts, the least and most value, and the default text. That drives a validator, the field width and the tooltip, via a private CheckEntries at setup. ShowEntryCheck and RefuseEntry display the outcome in the field. The alternative is per-page validators, but the entry description already holds what is needed. A refused keystroke has to be remembered per field, which the new refusals hash does, so the note survives until the next edit. EntryNote lets MainWindow append the range or refusal to the digits label and its accessible description. A whole-size query covering the tab strip probably lets the window size itself to fit the page without scrolling.

Edge cases: a lone minus sign or the start of the default text must count as partial, not refused. Values under the stated minimum are taken but flagged. Stored values above the largest are shown as the largest with a LimitedText message. The user text size splits into whole millimetres and tenths, and a whole of 0 is refused. Tests should cover those sequences on both pages, plus the specials messages.